A top-level include block without a label is given the empty label only in native HCL files. JSON configuration files get nothing: an "include" whose value is a single object with a "path" reaches the decoder unlabeled, and the decoder rejects it. A file with two label-less include blocks is also rewritten silently, with both blocks taking the same empty label, instead of being reported. JSON configs should accept a bare include the way HCL configs do, and a second bare include block should produce a clear error rather than be passed on as duplicate labels.

Today updateBareIncludeBlock looks only at the native HCL body. If there is no native tree it returns without doing anything, which is the JSON path. For native files it collects the end byte of each label-less "include" block's type range and inserts ` ""` at every one of those offsets. Two problems follow. JSON files never get the empty label, so a bare include in JSON fails to decode. And two bare blocks both become `include ""`, which is a duplicate label that the user never wrote and that the decoder then has to reject in some less direct way.

For the native case I keep the byte-splice approach, because it preserves the user's formatting and source ranges. I add a check that returns MultipleBareIncludeBlocksErr when more than one insertion point is found. With at most one splice the loop reduces to a single insert, which also makes the code simpler. That error type may still need to be declared next to the other config errors, and the header comment needs updating to describe the JSON case and the error.

JSON has no block syntax to splice into, so rewriting text offsets would be fragile. Instead I parse the content with hcl::ValueFromJSON and look for a root object with an "include" key. That value counts as bare when it is an object whose "path" is a known, non-null string. A tuple or list of length exactly one holding such an object also counts. In either case I rebuild the root with "include" replaced by {"": object}, keeping the other entries in their original order, then marshal it back and call file.Update. Anything else is left alone: a non-object root, a missing or null include, an include that is already labeled (an object keyed by labels has no string "path"), or a list of two or more. Requiring a string "path" is how I tell a bare include apart from a labeled map. A parse or marshal failure is returned as an Error rather than swallowed. The catch is that a JSON file that is rewritten loses its original formatting. That should be acceptable, because the result goes only to the decoder.

Tests should cover these cases. An HCL file with one bare include should decode with the label "". An HCL file with two bare blocks should yield MultipleBareIncludeBlocksErr. A labeled HCL include should be unchanged. In JSON, {"include": {"path": ...}} and {"include": [{"path": ...}]} should both decode. A two-element list should not be rewritten. An already-labeled JSON include should pass through untouched, and other top-level keys should survive the rewrite.